The UDP rebinding forwarder used in relay tests can move a player to a new outside address, but it cannot imitate two other network conditions. It cannot lose the relay's reply, such as an authentication acknowledgement. It also cannot send a datagram that carries the player's current outside address without being the player's own traffic, as a duplicating network or a forger would. Without these, tests cannot exercise the relay's repeated-authentication handling or its replay/stamp admission.

Today the run loop counts every datagram the relay sends to an outbound socket. When the datagram arrives on the newest socket and the player has spoken, the loop passes it back to the player through `inside_fd_`. Nothing in that path can hold a reply back. The only way to reach the relay is to forward the player's traffic, which bumps `forwarded_` and `last_forwarded_`.

I'll add a counter, `replies_to_drop_`, guarded by `mutex_`. In the loop, datagrams on older sockets keep being counted and skipped. On the newest socket, a positive counter is decremented and the datagram is swallowed after `received` was incremented, so tests still see that it arrived. The replay helper sends from `outbound_fds_.back()` to `loopback(relay_port_)` under the lock, so it uses the player's current outside address without touching `forwarded()` or `last_forwarded()`. It returns whether the full datagram went out.

The header comment and declarations need matching text. Tests should pin three things. A dropped acknowledgement followed by a resent request gets the same session. A replayed data datagram is not routed twice and does not move the session. `received` still counts the dropped replies.